Every spectrum and filtered-motion call in the quality code builds a fresh FFT plan, even though the same transform lengths recur across many windows and records. That repeated planning is wasted work. Plans for a given length and direction should be reused, with numerically identical results.

Today `window_amplitudes` pads the demeaned, tapered window into `a`. It then constructs a local `FftPlan(static_cast<int>(n), -1)` and executes it once. `filter_motion` and `back_to_time` do the same with -1 and +1. Each call pays the full planning cost and throws the plan away. Spectral windows are evaluated repeatedly at the same padded length `n`, so this is pure overhead. I'll route all three sites through one shared accessor keyed on length and sign, and have it return a reusable plan. I'll put it in the header that already holds the transform-length helper, renamed to `quality/transforms.h` since it now covers more than lengths. That also moves the `size_t`-to-`int` cast into one place. I prefer this over threading a plan parameter through every caller, which would spread lifetime management across the API.

The cache must keep forward and inverse plans for the same `n` separate. Whether callers run on several threads still needs a look, because the lookup would then need locking. Plans must stay valid for as long as callers hold them. Every include of the old header has to be updated. A test should pin down that `window_amplitudes` and `filter_motion` output is unchanged bit for bit. It should also check that repeated lookups for the same (n, sign) return the same plan, and that opposite signs do not.